The packet spool does not survive a crash. If the process dies in the middle of a file operation, packets that were already accepted can be lost, a half-written line can come back as a packet, and a restart can deliver packets twice or out of order. Draining a large backlog rewrites the whole spool file and waits for the disk on the event thread. The packet transform can only say "consumed" or "not", so a packet meant for its own import file loses that destination while it waits, including across a restart. The spool should lose nothing it has stored and keep order. After a crash it should at most repeat the few packets of the interrupted tick. It should drain in bounded steps, and a routed packet should keep its destination even when it waits through a restart.

Today the packet transform returns a bool, where true means "taken elsewhere". That only covers throwing a packet away. There is no way to say "write this to my own file". Once a line waits in the spool, nothing records where it was meant to go, so after a restart it can only go to the packet file. I am replacing the bool with a route. It can be the default (the packet file), nowhere, or an own file with a path. In the spool file, a routed line is marked with a leading byte. A real packet line that happens to start with that byte has to come back unchanged, so the marking needs an escape. The test with "\x01" "0002,ODD" and "\x01" "9:x" pins that down, next to two PUNCH lines that must land in import.txt in order.

The spool file itself also needs rework. Drained lines should not be dropped by rewriting the whole file through an atomic write. Instead, written packets are noted in a separate sent-records file. A compaction then copies what still waits into a temporary file, chunk by chunk, and renames it over the spool. Each step is bounded by limits: writes per tick, a minimum before compacting, an interval between compactions, lines copied per tick, and the number of sent records before that file is replaced. I am making these a Limits value on PacketSpool so tests can shrink them and push a few packets through every stage. For the large case, the test checks that no WriteAtomic touches PAQ_SPOOL, that there is one append per packet, and that there is exactly one append to the compact file.

At restart, restore must drop a half-written last line and log it, holding both the text "half-written last line dropped" and the fragment. It must not hand that fragment on as a packet.

The real proof is a crash sweep. A clean reference run delivers twenty packets while the packet file fails, then drains and compacts while more arrive, with a second failure in between. It records how many file operations it made, and it asserts that it compacted more than once and replaced the records. Without that check, the sweep could pass without ever crashing inside a compaction. Then, for every operation number and with and without a torn append, the run stops there, heals, and restarts over the same files for forty ticks. A packet counts as stored only if its delivery finished before the stop. The check allows at most one repeated run, no longer than maxWritesPerTick, since the tick that a crash cuts short may already have reached the customer. Anything else out of order fails. The sweep returns on the first failure so one bug does not flood the log.

The fault layer is now FaultyFileSystem, with heal(op), healAll, stopAtNthOperation with a tear flag, operations() and nthOperationHit(). So every existing heal() call in this file becomes healAll(), and every transform returns a route. The restart code that was written inline becomes a small Restarted helper that takes limits and ticks both the link and the spool.

Other places probably need a look as well. Link files need to honour the route in fileWrite: a failed own-file append returns 0 so the caller retries. Callers need the new signature, and the other test files need the same renames.